A form whose border style is set to none does not report or take its position and size correctly. Right after the border is removed, the window system may not yet have caught up, so Left, Top, Width and Height still describe the old frame, and moves are off by the old frame's offset. A borderless window should be all client area, and its position and size should be those of its client area. The platform layer also needs a way to ask whether any modal loop is running, whether from a modal form or a message box, including while a test answers a box.

Today Left and Top return the widget's x() and y(), which Qt takes from the frame. Width and Height come from frameGeometry(), and SetLeft, SetTop and SetBounds call move(), which also places the frame. That is right for a bordered window. When the border has just been removed, though, the frame Qt remembers can still be the old decorated one, so a borderless form reports the wrong origin and the wrong outer size. SetBounds then works out frameW and frameH from those stale numbers. For bsNone I want the client geometry() to count as the window: its top-left is the position and width()/height() are the size.

Moving is harder. move() places the frame, so a direct move to the client coordinates would shift the window by whatever stale offset Qt still has. The fix is one private MoveTo that, for bsNone, moves by pos() plus the difference between the target and the current geometry().topLeft(). That cancels out any leftover frame offset. SetLeft, SetTop and SetBounds then all go through MoveTo, and SetLeft/SetTop fill in the other coordinate from Top()/Left() rather than from raw x()/y(), so they stay consistent. Bordered forms keep behaving exactly as before.

For the modal count, I add a small RAII counter that increments on construction and decrements on destruction, plus a free function that reads the count. ShowModal holds one for the whole loop, and RunMessageBox takes one before the test hook, so boxes that tests answer are counted too. The destructor means exceptions can't leak a count. A test should check that the count is 0 before ShowModal, 1 inside a message handler running in the loop, and 0 again afterwards. Nested loops count each level.